Names read from a list file are squeezed into a fixed path buffer. A line longer than a path gets cut, and a line with a NUL byte or an unpaired UTF-16 surrogate just turns into NULs. That can hide what was really read, or turn one name into another. Names should come out whole. A line that cannot be shown as it was read should be flagged rather than quietly changed, so each one gets its own verdict. The list tests must follow this new way of reporting.

Today the test helper `Names` reads each list entry into a `Types::TPthStr` through `Lst::Next(t)`. It measures the entry with `Types::Len` up to `Types::pthLen` and prints "<full>" when the entry fills the whole buffer. That check only works because the reader writes a NUL for bad units and cuts long lines at the buffer size. The reader now hands out a `std::string` plus a `broken` flag. NULs and lost UTF-16 units become '?' and set the flag, and a UTF-8 line is kept up to a limit, `Lst::kKeep`, with the rest skipped to the separator.

So the helper must take the string and the flag. It prints "!" before a broken name and "<full>" when the size equals `Lst::kKeep`. It still calls `Lst::Open("-", 2)` with two arguments, so the new `nul` parameter probably needs a default; I should check the header. The tests should pin down several cases: an unpaired surrogate giving "!" with '?', a NUL inside a line being flagged, an overlong line showing as "<full>" and never as a shorter name, and a normal name unchanged.